The LogHolder tests cover the same ground more than once. One test checks that an empty logger name becomes "unknow" and that a level of 4 hides a debug message. A second test checks that a restart on the same day appends to the log file. The failure test checks that the captured stdout ends in a newline, and then checks again that it ends in "]\n". I want the suite smaller with no behaviour left unchecked: the name fallback, level filtering and same-day appending all still pinned, and no assertion that only restates another one.

The restart test currently opens a first LogHolder on the log path with level 1 and the name "restart". It writes "before restart", drops "restart" from spdlog, then opens a second holder on the same path and checks that "after restart" comes after the earlier line. The empty-name test opens its own holder on the same path with level 4 and an empty name. It checks that `logger->name()` is "unknow", that an error line carries "[unknow] [error]", and that "hidden" never reaches the file. Both tests need a fresh logger on "log" and read the same file, so they can be one test.

I merge them by giving the first holder of the restart scenario level 4 and an empty name. I assert `ASSERT_EQ(first.GetLogger()->name(), "unknow")`, emit a debug "hidden", then the error "before restart". Because the registered name changes, the `spdlog::drop` call has to drop "unknow" rather than "restart", or the second `InitLog` probably collides with the still-registered logger. The second holder keeps level 1 and the name "restart". To keep the format check the old test had, I search for "[unknow] [error] [] before restart" rather than the bare message. That one lookup pins the fallback name, the level tag, the empty call-site bracket for a direct logger call, and the anchor for the append check. The "hidden" absence check then runs over the whole file, so it covers the second holder's output too.

In the failure test, `taken_output.back() == '\n'` is fully implied by the following check that the last two characters are "]\n", so I drop it. The prefix check with `rfind(..., 0)` and the check that the held logger is unchanged stay.